The root person (the root field) is found again after each tree read only by its shown name, with a fallback to a stored index. A tool's write run or a new name template renames people, and then the root is lost. After a restart the root is lost the same way. The root should stay on its person through the program's own renames. It should still be dropped when another program has renamed that person.

Today Indi_DataSet checks the stored rootIndex_. It keeps that index only if the person there still has FIO1 equal to Edit18's text. Otherwise it locates by the "fio" column. So any change of name, whether a template change or a tool's rewrite, clears the root. The search also runs under whatever filter the list kept, so a "Фавориты" filter can hide every row of the new tree. I'll make the header keep the root's record (the INDI id), the file it belongs to and the template that made its shown name. I'll also keep listFile_ and a rootFollowsRecord_ flag. ReloadFile sets that flag, with a scope guard, for the reread after a tool's write. FindRootAfterLoad matches by record when the file is the same. It accepts any name after our own write, and otherwise only the shown name or the name that rootTemplate_ gives. If there is no record, or the file is a different one, it falls back to the name. KeepRoot needs to record index, record, file and template.

The three keys go into the settings and are read back only when Edit18 is non-empty. Older settings then fall back to the name. I'll search with the filter switched off and restore it afterwards. Then I'll run SpeedButton2Click, because this tree may give the root a new shown name, and locate the root again after restoring the filter. Tests should cover several cases. The root should survive a template change and a tool rewrite. It should be cleared after an outside rename. It should be found under a hiding filter and after a restart with an old template.